In the refractive-index editor, saving a data set whose name already exists asks whether to overwrite it. While that question is open, an assistive tool can still change the formula type in the dialog behind it. When that happens, the type switch runs under the pending save and the data set can end up in the wrong formula's file. A type chosen that way should be undone, and the set should be saved into the file of the formula it was typed for.

Today the `currentIndexChanged` handler on `inputTypeCombo` calls `OnTypeChange()` whenever the dialog is not showing its record and the new index differs from `m_values.type`. Mouse and keyboard cannot reach the combo while the overwrite question is modal. An assistive tool can, though, because it sets the selection directly. The type-change work then runs beneath the save handler, which is still waiting on the answer. The save handler began with one type, so it should keep working on that type's data sets. Letting the switch go through probably means it writes the wrong file.

I don't want to block assistive changes in general, since the comment says any change counts. So I'll add a check, `platform::Covered(this)`, to tell whether a box sits above the dialog. When the dialog is covered, the handler puts the combo back to `m_values.type` instead of calling `OnTypeChange()`. Putting the index back fires the signal again. That second call sees `type == m_values.type` and returns early, so it doesn't loop. I'll restructure the handler into early returns so this reads clearly, and update the comment to explain the give-back.

The test sets up a Cauchy record with an existing "metal" set, types a new coefficient, and answers yes. While the question is up, it uses `support::ChooseByTool` to pick Drude. It should check that only one question appeared and that the combo is back on Cauchy. It should also check that `Cauchy.nkk` holds the new coefficients and that `Drude.nkk` stays empty.